Two tests each check what a first start leaves in the settings store, and they check it differently. One lists every expected value as a literal. The other walks the settings table under test and compares against that table's own defaults and kinds, so a wrong default in the table would pass it. Both should check against one shared, hand-written list of expected first-start values. Where the test can't know the pack list position, any number should be accepted.

Right now firstStartWritesEveryDefault spells out 27 name=value pairs. A value of "@" stands for the start folder. After looping over the pairs it checks that the list is as long as settingsTable(). The window-load test does something else. It iterates settingsTable() and uses row.kind and row.defaultValue to decide what to expect, with a special case that ShowTod, cSize, cNof and cPfs are absent. Because that test reads its expectations from the table, it can't catch a mistake in the table itself. The two tests also drift apart whenever the list changes.

My plan is to move the literal list into the shared test helpers as firstStartMismatch(folder, x, y). It returns an empty string when everything matches, or a message naming the first setting that differs. PkLstXpos and PkLstYpos become placeholders. The unit test passes "100" and "200" and gets exact matches. The window test doesn't know where the pack list ends up, so it passes empty strings, and an empty expected value then means "stored must parse as a number". That replaces the isValidSetting check, which is probably looser in a different way. Returning a message rather than asserting inside the helper keeps QVERIFY2 in each test, so failures are reported against the right test.

Edge cases: "<absent>" is the fallback passed to Registry::setting, so absent keys compare as a literal. The helper needs core/registry.h, and the header gets a declaration with a short comment. One thing is lost: the QCOMPARE against settingsTable().size(). A setting added to the table but not to this list would no longer fail a test, so that is worth a look.